Screen readers cannot tell which option is selected in the app's choice buttons. The type chips, mood chips, and format buttons that hold a style or a font design are all custom-painted, so assistive technology reads each one as a plain push button. It never says "checked", and it is not told when the choice moves. Each of these buttons should be announced as checkable, read as checked while it is the chosen one, and announce a change when it happens. Today a blind user cannot tell what is currently picked.

PaintedButton is the shared base for these painted buttons. It handles hover, the press spring, and the accessible name, which falls back to the tooltip. It has no notion of being one choice among several. QAbstractButton's checkable flag does not fit here. The chips and format buttons keep their own state (m_chosen, or an active test), and making them checkable would let Qt toggle that state on click and fight the subclass logic. SidebarRow will handle this another way, through the dynamic accessibleRole and accessibleChecked properties. Probably our accessibility layer reads accessibleChecked as checkable and checked; that wiring needs confirming. I plan to expose the same name as a read-only Q_PROPERTY returning QVariant. It is invalid for a plain button and a bool for a choice, so it is always computed live and never drifts out of sync.

The source of the answer is a virtual chosenState() returning std::optional<bool>, with nullopt as the default. MoodChip returns m_chosen. FormatButton returns its active test's result only when it has one. A protected announceChosenChanged() sends a QAccessibleStateChangeEvent with checked set. TypeChip should call it only on a real change, and FormatButton should track the last synced value so it does not announce repeatedly. A test should check that the property is invalid on a plain button, follows setChosen on a chip, and that a state-change event fires exactly once when the choice flips.